When the vault locks, text the user selected or copied by hand from it can stay in the X selections, and Ctrl+Shift+L only locks from the unlocked screen itself. Selected vault text should leave the selections with the vault, and the lock key should work from every window, sheets and dialogs included.

Today CorvantaApp owns the clipboard helper, the ticker and the display services. Only the concealed clipboard is cleared on a timer. Text the user selects or copies by hand from a vault view goes into the X selections and nothing takes it back when the session locks. The lock key belongs to the unlocked screen's own action, so it probably does nothing while focus sits in a sheet or dialog. I am giving the app two more owned members in the header, a SelectionGuard and a LockShortcut, each bound to the session. I keep them as separate objects rather than folding the work into MainWindow. The main window is deleted when closed and rebuilt later, so it cannot watch the whole application. The guard needs a GUI application, so I build it only when the instance is a QGuiApplication. That keeps non-GUI runs and tests working. It uses ClipboardHelper's Qt scheduler, so a secret selection expires on the same 30-second bound as the concealed clipboard.

Both members refer to the session, so the destructor has to reset them before the lock and auto-lock controllers go. MainWindow also changes: it closes and destroys every sheet and dialog whenever the session leaves the unlocked state. Tests should check three things. Locking clears hand-made selections of vault text. A secret selection is gone after 30 seconds at the latest. The lock key locks from a dialog. It also needs a look whether LockShortcut clashes with the unlocked screen's own Ctrl+Shift+L action, since the header note promises one key never belongs to two actions.